There is no coverage for a cheque that was cleared before its order was reopened and closed again for less, then un-cleared and cleared again in Relação de Cheques. Example: an order of 65,00 paid by cheque, with every cheque cleared. A line is then removed and the order reclosed in cash at 40,00, with 25,00 to give back. After that, one cheque is un-cleared and cleared again. Doing this should change nothing. The books should still hold every cheque's amount, and the client should have paid exactly what the order charges. This needs checking both with the reversal accepted and with it declined.

The review fixture already drives an order of 65,00 through closings and reclosings. It has `order65`, `reopenOrder`, `removeLine` and `recloseInCash`, and it checks the money with `inBooks`, `openOf`, `givenBack` and `brokenChains`. `walk` already runs a table of cases. There is no way yet to close an order with cheques, to list its cheques, or to ask whether one is cleared. The un-clear and clear-again path after a lower reclosing is not exercised anywhere here.

I want the scenario as one routine that takes a small case description. That description holds the [Config] Juros rate, whether the cheque-pré tab or "Parcelado Cheque" with some number of cheques is used, which cheque is un-cleared, whether the reversal is answered Sim, the expected cheque amounts, the price and the amount given back. This follows the `walk` pattern, so one body covers cheque-pré, one instalment cheque, and two cheques of 32,50 with either the first or the second handled again. It also covers 3%, where the two cheques split into 33,48 and 33,47, and the reclosing becomes 41,20 with 25,75 given back. The 3% case catches rounding that a flat rate would hide. For it to work I need helpers. One closes by cheques and types the cheque numbers into the input boxes. One fills the cheque-pré fields: bank, account, number, and a date 30 days ahead. One reads the cheque codes ordered by Vencimento and then Codigo, so "the second" is well defined. One reads the Pago flag.

The routine asserts at each step. After closing, every cheque is cleared with the posting, and the books hold the sum of the cheques. After the reclosing, the amount given back matches, and the books are unchanged. After un-clearing, the cheque is no longer cleared. The books drop by the cheque's amount only when the reversal was accepted. With Sim, the receivable opens again at the paper's amount. With Não, I leave the reopened receivable unasserted, because the clearing after it posts nothing either way. After clearing again, the books are back to the full sum, nothing is open, and books less what was given back plus what is open equals the price. The chains also stay unbroken. The two `yesToAll` wrappers take care of whatever confirmations the cheque screen raises in between. `boxes_.clear()` between cases keeps answers from leaking across them.

The declined-reversal cases should hold today, so they go in an enabled test. The accepted-reversal cases probably do not hold. As I read `Payments::stillAsks` in its paper case, it bounds the reopened cheque by the price less the money the other cheques brought in. That comes to 40,00 for a single cheque, and 7,50 (7,72 at 3%) for one of two. `Payments::reopen`'s `boundToWhatItAsks` then lowers the receivable to that figure. As a result, clearing again posts only that much, and the books end at 40,00 while the reclosing still says 25,00 is to be given back. The bound leaves out that the amount given back was worked out with this cheque's money included.

I still need to confirm that reading against the payments code before relying on it. I also need to check whether a one-cheque Sim case was dropped elsewhere when the bound was kept for a single cheque.

I considered asserting the current figures for the Sim cases, but that would lock in money the bank paid landing in no book. Instead I keep the sound expectations in a DISABLED test. Its comment explains the gap and points at the bound, so the test can be switched on once the reopening stops cutting the receivable below the paper's amount.